Every benchmark source in our benchmark suite carries its own copy of the Mpx/s throughput counter, and several also have their own gradient or noise test-image generator. The copies have to be kept in step by hand, and a drift would make the numbers in different benchmark binaries incomparable. The goal is one shared definition of the pixel-rate counter (and of the test images), used the same way by every benchmark.

In this file, SetPixelRate takes only the benchmark state. It reports kSide*kSide/1e6 as "Mpx/s" with kIsIterationInvariantRate, so the page size is fixed by the file-level constant. The same function appears word for word in the error-diffusion, Floyd–Steinberg/template, banded fine-screen and dot-ditherer benchmark files. Some of those files also define their own Gradient or BenchImage generators. I'm moving these into a shared header, bench_pages.h. The rate helper will take width and height explicitly instead of reading a kSide constant, because kSide is 4096 in some files and 2048 in the banded one. A helper that takes the dimensions can serve every file and any non-square page later. Here, both BM_FineScreen and BM_TextbookDiffusion will call ReportPixelRate(state, kSide, kSide).

BenchAmounts stays local for now. It produces uint16_t amounts, not the uint8_t image, and folding it into the shared header is a separate decision. The counter name and flag must stay exactly as they are, so existing result comparisons keep working. If a check is added, it should show that the reported Mpx/s equals width*height/1e6 per iteration, per second. It should also show that the shared image generator reproduces the old gradient and LCG noise.